The logger settings record, with its load and save functions, sits under the app layer. The command-line tests reach into app just to prepare a home's settings. The settings should live as a module of their own so the CLI and its tests can depend on it without pulling in the application layer. The test for this wake-up helper has to follow.

This test's linkSettings helper builds a LoggerSettings with FastProtocol 0, the given baud, NetworkMode 0, PortNumber 1 and a LastRevision that defaults to 'q'. It writes the record into the temporary home with saveSettings, both taken from app through "app/logger_settings.h". Once the settings module moves to its own settings namespace and include path, this file no longer compiles as it stands. I only change the include and the two qualifications, keeping the field values and the ASSERT_TRUE on the save as they are, so the helper still gives the normal wake-up at 9600 that the virtual logger expects.

The sibling kaldo tests get the same rename: status, receive, decode-status, settings, export and the pty link test. The receive and export tests also switch to the datafile reader and the moved loaded-file fixtures. I still need to check that no other file in the tree includes the old app header. The test's behaviour stays the same, so passing as before is the check.